Start-up never wires in the game installation. The info panel shows blank game folder and version, steps 7–9 and the installation check at step 13 are skipped, and shutdown stores no Kelvane installation info. The manager should locate and check the installation during start-up and show its folder and version. When that fails, it should log the failure, close, and leave unread stores untouched.

Right now the manager header has no installation member. StartUp sets GameFolder and GameVersion to empty strings, and it has placeholder comments where steps 7–9 and 13 belong. StoreAll takes a bool withProgress. I'll add a CGameInstallation member after systemInfo, built from the context's registry. ManagerContext gets a readMission hook so tests can avoid the real mission archive reader; when it is null the real ReadMissionArchive is used. The installation can now fail partway through the sequence, so I'll move steps 6–23 into RunStartUpSteps, which returns false early. StartUp then logs "Initialization failed.", sets initFailed_ and requests close, but still sets the title and finishes the progress. InitializeInstallation covers steps 7–9.

StoreAll should take the ProgressSteps pointer directly, matching Load. It must write only the stores that were actually read, in a fixed order, and the installation info goes between server infos and configurations. The tests need a fake game folder plus a registry entry. They should pin the new progress step names and check that KelvaneInfo.dat exists. A failure case removes the registry value so step 7 fails before configs load, and configs must stay unwritten. A second case deletes netgames so the check at step 13 fails after configs were read. Both should close the view.